The object tests only cover the OBJ path against the import library. Several other behaviours have no test: importing skinned models with children into a skeleton, turning nodes that carry plain meshes into child objects under their bones, flat imports (texture names, scaling to a height, dropping line and point meshes), keeping the library from reading buffers outside the model's folder, and saving to .obj and .dae while refusing other extensions. Tests are wanted for all of these, each checked against the assimp command-line tool where possible, so that regressions show up.

Today the file has helpers that run the assimp tool (ToolInfo) and load objects (Load), plus an ObjAgainstTheImportLibrary test. That test reads a model file into a string inline, using fopen, a 64 KiB buffer loop and fclose, and then writes the string to a scratch file. The new tests need whole files too: the glTF text and its Box.bin buffer. So I am pulling that loop out into a small ReadAll helper that returns an empty string when the file cannot be opened. The old call site used ASSERT_TRUE on the handle. It loses that check, but writing an empty file makes the load fail loudly later anyway. Where it matters, the new test asserts that the read result is not empty.

For skinned imports I compare against the tool's info run with children. I check mesh count, names, vertex counts and face counts per mesh. Each mesh must carry kMeshSkinned, and every byte in the bone-index attribute must be less than the bone count: 3 for simple_skin, 58 for BCN_Epileptic. The root bone's parent should be the object, and the mesh facts should report the same bone count. I also pin BCN's three vertex counts directly. Loading simple_skin without children must give a flat object: no skeleton, no boneQuats1, one mesh, no bone-weight attribute and no skinned flag.

Importing with children writes child objects into a shared Children() registry. That registry has to be emptied between tests, so an RAII ChildrenReset clears it on scope exit. With TwoBoxes, the object should own no meshes and three bones. Its childObjectIds are 1001 and 1002, and the children BottomBox and TopBox are each parented to the bone of the same name and hold 36 indices. Calling SetSkeleton(nullptr) should leave the children alive with no parent. That edge case is the one most likely to dangle.

Flat imports: duck.dae should keep "./duckCM.tga" as its texture name, and a target height of 10 should scale the Y extent to 10. For the 2CylinderEngine glb, the tool reports line meshes as well. I sort both sides' (vertices, faces) pairs and compare them after dropping the tool's non-triangle meshes. I also assert that lines really exist and that there are more than 5 triangle meshes, so the comparison is not trivially true.

The folder restriction test copies TwoBoxes into a temp model folder. Loading it in place must work. Then the buffer URI is rewritten three ways: as "../Box.bin", as an absolute path, and as a "raw:" path. Each must give zero meshes and exactly one error that starts with the "Failed to load object \"raw:...\" - " prefix. I match with rfind(prefix, 0) because the library's message tail may vary. A sub/ folder must still load, and a missing .fbx gives the same error prefix.

Saving: a box plus a sphere saved as .obj and .DAE must report no errors, and the tool's raw info must list the face counts. For DAE those are the two meshes separately. The OBJ reader merges them, so there it is their sum. Reloading the obj keeps the box extents. Saving with no extension, .stl or .ply must produce the exact refusal messages and write no file.